Reading an XML document from a file whose path contains bytes that are not valid UTF-8, or writing a document to such a path, currently isn't handled well. Creating a document from such a path, mutable or immutable, should give no document. Writing to such a path should fail without creating any file, so stray names can't silently misbehave.

The XML reader's file entry points, CreateWithContentsOfFile and CreateImmutableWithContentsOfFile, and WriteTo take paths that eventually become CJXString values. A raw byte like 0xFF or 0xFE in a file name cannot be represented faithfully there. Conversion could probably mangle the name into something else and open or create the wrong file. I want such paths refused outright: reads return null, and writes return false before anything is touched on disk. This matches how the status code skips names that are not UTF-8, and it is better than guessing an encoding. Substituting a replacement character could point at a different, existing file.

A test should create a real file named "B\xFF.phdx" with valid content. That way a null result comes from the name and not from missing or bad data. Both read variants must return nullptr. Then I write a good in-memory document to "C\xFE.xml" and check that WriteTo fails and that boost::filesystem::exists reports no such file. That needs the Boost filesystem operations header in the test.